Reading a catalogue file and decoding it to text zero-fills every output buffer at full size, only to overwrite it straight away, and the decoded text is built as a string it does not need to be. For large catalogues that is wasted work. Reading and decoding should skip that step and give exactly the same bytes and text.

Today ReadWholeFile sizes a std::string to the file length, which zero-fills it. It then reads into it and calls resize(done), since the file may shrink after it is opened. DecodeUtf8 and DecodeAnsi do the same with a WString sized to the byte count, which MultiByteToWideChar or the shared decoders then overwrite. The filling is pure overhead. I plan to return Buffer<char> and Buffer<WChar> from the common Buffer.h and trim with Shrink. I am assuming Buffer skips value-initialisation; I still need to check that. The other route would be reserving the string and appending, but that does not fit writing straight through a raw pointer.

The edge cases stay the same. An empty input gives an empty buffer. Invalid strict UTF-8 still gives nullopt. A non-regular file on POSIX starts with size 0. A shrunken file is cut to the bytes actually read. DecodeLegacy, DecodeUtf16, DecodeUtf8Strict and DecodeCatalogueText have to move to the buffer type too, and every caller that used size(), data() or WString operations probably needs a look. Tests should check read contents byte for byte, the empty file, decoded length after Shrink, and the nullopt case.